In the criteria forms, Enter in a multi-line note field behaves oddly. Whether it starts a new line or jumps to the next control depends on how many lines the note already holds. So once a note has three lines, you can no longer press Enter to insert a line near the top. Even on a short note, Enter does not reliably produce a line break.

What I want: Enter starts a new line while the caret is on the note's first or second line, and moves on to the next control when the caret is on the third line or later. The position of the caret should decide this, not the length of the note.

Right now `TfrmBaseGene::HandleEnter` lets a `TMemo` keep Enter only while `memo->Lines()->Count() < 3`. That is a property of the whole text, not of where the user is typing. In a three-line note, moving back up to line 1 and pressing Enter still sends focus away. There is a second problem on the way through the form. `FormKeyDown` leaves `Key` alone when `HandleEnter` returns false. But `FormKeyPress` then clears every `QChar(13)` unconditionally. So the character probably never reaches the memo, and no line actually starts even in the cases meant to allow it.

The memo has no notion of a caret position at the component level, so I'll give `TMemo` one. A `CaretPos()` holds x as the character within the line and y as the line, both from 0. It is kept current from the `QPlainTextEdit`'s `cursorPositionChanged` using `positionInBlock()` and `blockNumber()`. Because it uses block numbers, word wrap doesn't shift the line count; y stays the logical line as `Lines` holds it. With that, the rule in `HandleEnter` becomes `CaretPos().y() < 2`. The form also needs to remember, between key-down and key-press, that this Enter was left to the control. A flag set from `HandleEnter`'s result and consumed with `std::exchange` in `FormKeyPress` lets the carriage return through once and then resets.

A program-side `SetCaretPos` is useful for placing the caret, and it needs care at the edges. The line is clamped to 0..Count-1, with an empty memo still landing on line 0. The column is clamped to that line's length. The value is stored even before a widget exists. When there is a widget, the cursor is set inside the block, capped at `block.length() - 1` so it never lands past the block's end. `QPoint` and the text-cursor headers have to be included where they are used.

The test should pin down the caret-driven rule rather than the old count-driven one. First type three lines, and check `Lines()` and a caret of (5, 2). Then go up twice to line 0 and press Enter: focus stays in `mmNote`, the count goes to 4, and the caret moves to line 1. Enter again on line 1 gives 5 lines and still no focus change. On line 2, Enter moves focus away and adds nothing. Finally, set the memo to the single line "single" and call `SetCaretPos(99, 99)`. That must clamp to (6, 0). Enter there must stay in the memo and leave the caret at (0, 1), and typing "next" then yields the two lines.